The budget frame uses bare integers 0 to 3 for the section name box's mode, and callers and tests compare against those magic numbers. The frame also carries its own section write helpers and hand-rolls a transaction when deleting a section. The mode should be a named, typed value, and section add, insert, rename and delete should each run as one atomic store operation kept out of the frame.

Today TBudgXmFrame keeps m_editMode as an int, documented only by a comment (0 none, 1 adding, 2 inserting, 3 renaming). TabEditMode() returns that int, and TBudgWindow::CommitPendingEdits and the BudgetOps tests compare it with 0, 1 and 2. DeleteSection opens a Transaction on store().Connection(), calls DeleteSection and commits, all inline. NewSectionPxBh, InsertSectionRow and SaveSectionName sit as public frame methods even though they are pure store work. I want all of that in a small TBudgetSectionOps class over TBudgetStore. It offers Insert(name, beforeFxId) returning the new FxID, where 0 means append after the last section, plus Rename and Delete. Each runs in its own transaction, so a failure throws with nothing changed.

I'll put the mode enum class in that header and alias it as TBudgXmFrame::Mode. Then TBudgWindow and the tests can write TBudgXmFrame::Mode::None. Every comparison and assignment in the frame changes, including eventFilter, cancelTabEdit, LoadBudget and AddSection, InsertSection and RenameSection. The frame no longer needs Transaction.h. CommitTabEdit still needs a look so it calls Insert and Rename instead of the removed helpers. The existing tests should still hold: failure injection at the third row leaves everything as it was, inserting gives the right PxBh ordering and FxIDs, and the name box modes report Adding or None correctly.